Runs always read the surface-operator and phase-function data built for the default 10x24 quad partition, so there is no way to run on a finer partition, such as 20x24, even when its data sets have been generated. Users want to choose the partition from the run-options block after record 32, as `partition = NMUxNPHI`. The run should then read the matching surface and phase-function sets, including the phase-function files named in record 13. If a set is missing, it should stop and say how to build it.

Right now `initial` reads the data files and then the run options. The directories in `rs.cdirnames` for surfaces and phase functions stay as the input gives them, and so do the paths in `rs.files.dpf` for each component up to `ncomp`. The run options can now carry a normalised `partition`, and `partition_suffix` gives "" for 10x24 and "_NMUxNPHI" for anything else. Nothing uses it yet, so choosing a partition would have no effect.

I'll add one step, run right after `read_run_options`. When the suffix is empty it does nothing, so default runs are untouched. Otherwise it adds the suffix to each directory name before its trailing slash. That assumes the directory strings end in "/", which should be checked. Each moved directory then has to exist, or `herr` fires with a message naming the surfgen and dpfgen commands that build it. Phase-function files that begin with the old phasefun directory get the new prefix. Files that point somewhere else are left alone, since the user chose them on purpose. The rewritten path can grow past `util::kNameLen`, so that needs its own error.

I am doing the rewrite here, not inside the surface and phase-function loaders. That way one place owns the mapping, and later checks such as `check_pf_options` already see the final paths. Tests should cover: 10x24 leaves the directories unchanged; 20x24 moves both directories and only the dpf paths under the old phasefun directory; a missing set gives the error; and a path that grows too long is caught.